When OK is pressed in the bulk clean dialog, the removal runs on the window's own thread. The dialog stays responsive only through repeated event pumping between groups, and a failure during the run has nowhere to go but straight out of the click handler. The run should happen off the GUI thread with its progress still shown, Cancel should still take effect between groups, and an error that stops the run should reach whoever reads the dialog's result afterwards.

Today TForm4::run sets m_running and m_cancel and calls Check::CarryOutPlan directly. Its progress callback updates PBar, calls QCoreApplication::processEvents so the window repaints and Cancel gets through, and returns !m_cancel. That re-entrant pumping is fragile, and an exception thrown by CarryOutPlan escapes the slot. I want to hand the run to a BackgroundJob. The callback posts the PBar update back to the GUI thread, returns !m_job->Cancelled(), and the finish handler stores the std::exception_ptr in m_error and then accepts. The two flags go away in favour of m_job->Running(), which also guards replan.

Result() can no longer be an inline getter. It has to rethrow m_error before returning the report, so callers see the failure in the place where they read the outcome. The result type becomes Check::RemovalReport, which matches the CleanPlan header now building on Removal.h. I declare m_job last so it is destroyed first, which stops the thread before m_plan, m_result and the UI it touches go away. That ordering is probably worth a test, along with cancelling between groups and an error thrown on the worker coming back out of Result().